The time slider has two problems. Dragging or clicking it does not land on clean times, and its hour labels run into each other when the slider is narrow. It should step to the nearest ten minutes, treating the end as 00:00 again. It should label only as many hours as fit, so the scale stays readable.

The slider spans 0..1440 minutes. I want one pure helper in this header, beside stepBand, stepFrequency and cycleTick, that turns a slider position into the UTC minute it stands for. It clamps the position to 0..1440, rounds to the nearest ten with (p + 5) / 10 * 10, and wraps 1440 to 0. A position of 1435 therefore rounds up to 1440 and becomes 0. Putting this in a plain function rather than the widget code lets the rounding be tested without a GUI.

For the labels, a second helper picks the smallest step among 1, 2, 3, 4 and 6 hours where step × pixelsPerHour is at least labelWidth + 4. The 4 pixels keep the labels apart. If none of those fits, it falls back to 12. These steps divide 24, so the labels repeat evenly around the day.

Tests should cover the following:
- positions 4 and 5 round to 0 and 10
- out-of-range positions clamp to the ends
- 1440 and 1435 both map to 0
- the step at exact fits, for example pixelsPerHour 10 with labelWidth 16, gives 2
- a very tight scale gives 12

The slider widget still has to call both helpers. That needs a look.